The editable drop-downs for day, month, hour and minute are built separately on several screens, including the period summary screen and the date-time groups. Each screen has its own copy of the two-digit list and its own way of setting text without selecting an item, and the copies have already drifted apart: some turn off completion and cap the visible rows, others do not. I want every such drop-down to be created and filled the same way, so the screens behave alike and a later fix only has to be made once.

On this screen, the file-local `dropDown` helper builds its `QComboBox` step by step. It makes the box editable with `NoInsert`, adds the items, caps the popup at 12 visible items, sets the line edit's maximum length, removes the completer, and applies an 11pt style sheet and a geometry. It then empties the text through `setTextNoItem`, which sets the current index to -1 and then sets the edit text. The day list comes from a local `dayItems()` that produces "01" to "31". `FormShow` uses `setTextNoItem` to put today's day and month into both sides, and `txtGiornoExit` and `txtMeseExit` use it to clear text that does not match.

The date-time group and the vehicle card screen each have their own copy of the same pattern. The group has a `twoDigits` builder, static `dayItems`/`hourItems`/`minuteItems`, and its own `dropDown`. The card screen has another `twoDigits` and a `dropDown` that never turns off the completer or caps the visible rows, and it empties with `clearEditText` instead. That drift is the real problem: three screens, three slightly different combos.

I'm moving the common part into UiKit. `listDropDown` handles the editable/no-insert/no-completer/12-rows/empty-with-no-item setup, and `setDropDownText` clears the index and then sets the text. The two-digit lists move into Dates next to `monthNames()`. On this screen I'm keeping the local `dropDown` wrapper, because the extras are specific to it: max length, font size, geometry and accessible name. Folding those into the shared helper would widen it for one caller. Inlining them at each call site would repeat the same lines for both sides. So the wrapper stays and only its first half is delegated. The local `setTextNoItem` and `dayItems` go away, and every call to them switches to the shared versions. `monthOf` stays local because nothing else needs it.

The order of steps changes slightly. The empty-text-with-no-item step now runs inside the shared helper, before the max length, style sheet and geometry are set. The text is empty at that point, so setting the max length afterwards cannot truncate anything. `txtGiornoExit` still compares the trimmed text against the "01" to "31" list. A single-digit "1" is still rejected and cleared, and I am deliberately not changing that here. `Dates::dayItems()` is probably a shared, possibly cached list, so calling it on every exit costs no more than the old rebuild did.

Other callers have to move too. `TDateTimeGroup::makeControls` and its focus-in handler switch to the shared pair. The card screen's hidden carriers use the shared builder as well, which means they now also have no completer and a 12-row cap. The TDateTimeGroup header still needs checking to drop the removed static declarations, and so do any other users of `TDateTimeGroup::dayItems` and related functions.

A test should build this screen and check each day combo. It should have 31 items from "01" to "31", be editable with `NoInsert`, have no completer, show at most 12 items, have a max length of 2, start with index -1 and empty text, and have the expected accessible name. It should also check that `FormShow` leaves today's two-digit day and month name in the boxes with the index still at -1, and that leaving a day box holding "32" or a month box holding nonsense empties it.